The settings window uses its own lamp widget and its own set of lamp colours. Other parts of the Qt front end already have a shared lamp widget and a shared colour palette. This leaves two parallel vocabularies for the same status indicators, and they can drift apart.

The settings pages should use the shared lamp and the shared palette. That covers the ANT tab, the identity page and the perceived-grade lamp. A grey, red, lime, blue, silver or yellow lamp should then mean the same colour everywhere. Settings tests should check lamp colours against that common palette.

Today the settings form declares its status indicators as TqtnSettingsLamp and paints them with cLampGray, cLampLime, cLampRed and similar colours. SetSensorLamp picks grey when a sensor is not configured, lime when it is live and red otherwise. The stick lamps shpAnt and shpAnt_1 turn lime or red depending on fStickPresent. The tests in this file check those lamps against the same cLamp* constants. So the settings code carries its own lamp type and palette next to the common TqtnLamp and cqtn* colours, and nothing ties the two together.

I will retype the members and forward declarations in TfrmUser to TqtnLamp. Construction goes through a factory, qtnNewSettingsLamp, so the settings-specific sizing stays in one place. That is better than subclassing again or repeating setup at every call site. Every SetColor call moves to the cqtn* names. The mapping is one to one: gray becomes cqtnGrey, and lime, red, blue, silver and yellow become their cqtn counterparts. The lamp logic itself does not change: the grey/lime/red decision, the stick branch and the initial SRM lamp state all stay as they are. qtnGrayTextColor() in the identity test is a text colour, not a lamp colour, so it stays.

The tests follow the rename. The no-stick test expects both stick lamps red. The live-values test expects the heart-rate lamp lime and the configured-but-not-live power lamp red. The SRM offset test expects shpAntPowerIsSRM lime once an offset has been learned. These pin the live and configured-but-not-live sensor states to the shared palette. It is still worth checking whether anything else references TqtnSettingsLamp or cLamp* before those are dropped.